We have two separate "read a whole file into memory" routines, and they behave differently. The data-file loader has one. The setup file code has the other, which uses a long-based ftell and a vector, and which the tools and tests also use. The setup code also owns a whole-file writer. Please settle on one shared read-whole-file (and write-whole-file) facility that every caller uses, so that large files, folders and allocation failures are handled the same way everywhere.

Today the data-file code defines FileImage and a readWholeFile that fills it. It opens the path, rejects anything fstat says is not a regular file, and sizes the file with fseeko/ftello (_fseeki64 on Windows). It checks the size against SIZE_MAX and allocates with nothrow new. The setup code has its own readWholeFile that returns a std::vector. It checks is_regular_file and sizes with std::fseek/std::ftell into a long, which may be too narrow for large files on some platforms. Next to it sits writeWholeFile. Both are generic I/O that happen to live in feature modules, and callers have to pick whichever header they already include.

I want a single base-level file I/O header that owns FileImage, readWholeFile and writeWholeFile. The data-file and setup headers include it instead of declaring their own. I keep the FileImage form rather than the vector overload because it avoids value-initialising the buffer and already handles 64-bit sizes. readSetupFile then reads into a FileImage and passes bytes.get() and size to loadSetupFile. The test helper readAll copies the image into a vector. Here I only delete the local definition, its seekEnd helper and the now-unused sys/stat.h include.

readSetupFile builds its message from strerror(errno), so the shared reader has to leave a meaningful errno on failure. The setup version set EISDIR for a folder and ENOMEM on a failed allocation. The FileImage version did neither, so I still need to check that the moved implementation does. Tests should cover: a regular file round-trips exactly, a zero-length file reads as size 0, a directory fails, and writeWholeFile leaves no truncated file behind on error.